The command-line tool cannot yet do two things users need. When it sets up a new data folder it cannot register which facility of the province it is. It also cannot export screening records for the provincial exchange, or print the summary of an export file that was already written. The tool needs to accept an init that names a facility code, an export of one data set to a target folder, with either the ticked records or all unsent ones, and a printable export summary. Malformed invocations must be refused with a reason, like every other command.

Today the parser in CommandLine::parse handles init with only --province, and it handles print for records such as history and request. It has no notion of a unit, an export data set, a destination folder or an export file. I am adding --unit next to --province and treating --file like the other value-taking options that fill a field, here exportFile. Export gets its own verb and options: a single-letter data set taken positionally and upper-cased, so "v" becomes "V", plus --to and --all-unsent. "print export" becomes Verb::PrintExport. Folding --file into the existing value-option branch reuses its empty-value check, so the error wording stays consistent.

These parser tests need to pin down the refusals. I am refusing --unit with no value. I am refusing --unit on upgrade, because the unit is only fixed at first start. For export I am refusing a missing --to, a missing data set, an unknown letter like Q, a two-letter token like PC, and two data sets at once. I am refusing --all-unsent without export, and print export that lacks either --file or --pdf. Each of these goes into the bad-input table so it has to come back Invalid with a reason.

The positive test checks four things. init keeps the unit string as given. A lowercase set letter is normalised. allUnsent stays false unless the flag is given, which separates exporting ticked records from exporting every unsent one. And print export carries the file name through to exportFile. The real behaviour is checked by process tests elsewhere: registering only units in the province's list, and leaving nothing written on a refused export.